The second button builds a master/detail XML document from the two data sets, loads it into the report viewer and shows it in the text box. With a large database this takes seconds, and the window just freezes: no busy pointer, no repaint, so it looks hung. While the command runs, the user should see a busy pointer and the window should keep repainting between steps. Clicks made meanwhile must not start anything until the command ends. The elapsed time in the caption should still be reported.

Today Button2Click takes a start tick, builds the XML from ADODataSet1 and ADODataSet2 in a scoped block, converts it to wide text, loads it into ReportView1 through LoadXML, fills Memo1 and writes the elapsed ticks to the caption. All of it runs on the GUI thread with no chance to process events, so the window cannot repaint and the pointer never changes. Moving the work to a thread would mean handing COM objects and widgets across threads. A cheaper fix is a scoped guard that sets Qt::BusyCursor as the override cursor and restores it in its destructor. It also gets a small repaint call that runs QCoreApplication::processEvents with ExcludeUserInputEvents. I call it after the XML is built and again after the viewer has loaded it.

Excluding user input matters. A full processEvents could deliver another click on the same button and re-enter Button2Click halfway through. With input excluded, clicks wait in the queue until the command returns. The guard has to be RAII because requireViewer and oleCheck can throw. The override cursor is a stack, so a missed restore would leave the busy pointer stuck for good. I delete copying so the guard can never restore twice. Creating it right after the start tick means the repaints count in the reported time, which is honest about what the user waits for. Using QApplication means adding its include.

While I am here, I build the wide text as a QString once and hand BStr a u16string_view over its UTF-16 data. Memo1 then takes the QString directly instead of converting the std::u16string a second time. I still need to check that BStr really accepts a u16string_view.

A test should pin down three things. The override cursor is popped after a thrown viewer error. No override cursor is left after a normal run. The memo text equals what was loaded into the viewer.